The spam tokenizer gives the chi-square filter too little to tell a bulk sender from a normal one. It keeps hosts of links but nothing of their paths. It says nothing about which extra header fields the sender's side wrote. And it turns every content type into a clue, so an ordinary HTML part inside a multipart/alternative counts like a message sent as bare HTML.

Three things are wanted. The words of link paths should count, except for links to pictures, whose paths are only layout. The names of the sender's other header fields should count. Bare HTML, with no plain-text alternative, should be its own clue, and part types on their own should not.

Today the sender-side test expects a type token for the HTML part and a host token for the link. The header comment describing the prefixes lists content types and encodings among the header clues and only hosts for links. So a multipart/alternative message whose HTML mirrors its plain text emits a text/html type token, the same kind of clue a bare-HTML spam would give. Custom fields like X-Priority, which bulk mailers often set, produce nothing.

I want to make the coverage explicit in the test so the tokenizer's new behaviour is pinned from both sides. In the sender-side fixture I add X-Priority, X-Keywords and X-Virus-Scanned to the header. I also give the HTML part a spacer image under a layout path and an anchor to a claim path on the same prize host. The positive list gains the X-Priority field token and the path word "claim", and loses the text/html type token.

The negatives matter more than the positives. X-Mailer and From are already read for tokens of their own, so their field names must not count a second time. The image's path words ("spacer", "layout") must not appear. The message has a plain alternative, so the bare-HTML marker must not appear, and neither must the type tokens for text/html or multipart/alternative. I also add a stronger check inside the loop over all tokens: any field-name token other than x-priority fails. This covers Delivered-To and X-Spam-Status, which are receiving-side. It also covers X-Keywords and X-Virus-Scanned, which come from the user's mail program and upstream scanners and are the same for all of a user's mail. The standard fields To, Subject, Message-ID, MIME-Version and Content-Type are covered as well. That loop is deliberately strict, so anything leaking into the field tokens shows up at once.

For the positive side of the bare-HTML clue, a second small message with only a text/html body must yield the marker. Without that, a tokenizer that never emits it would pass the negative check trivially.

The list test needs the same care, because list software adds its own fields. I add X-Mailman-Version and X-BeenThere to the list fixture and expect no field tokens for them or for List-Id. The list is already reduced to a single list-name token, and its fields would otherwise count once per message and drown out the sender. That test already treats a path word of the list footer link as something that must be gone. Path words should probably obey the same footer stripping as hosts, and that expectation keeps holding.

This file only pins behaviour. The tokenizer itself has to change alongside: a field-name rule with exclusion sets for consumed, receiving-side, standard and list fields; path-word extraction that skips image sources; the bare-HTML marker; and dropping the per-part type tokens while keeping charsets and attachment kinds. I still need to check how it decides a link is a picture (the img element versus a file extension) so the fixture matches that rule. I also need to check that path words are split the same way body words are.